When the mapfile tests run in several build trees at the same time, their per-test folders share a name and the runs disturb one another. Concurrent test runs should each get their own folders so they stay independent and reliable.

Right now MapFileTest::SetUp builds the folder name only from "mapfile_", the test suite name and the test name, and turns any '/' into '_'. That name is the same for every run of a given test. When two build trees run the suite at once, they probably resolve to the same location, so one run can create, fill or delete files while the other is using them. That gives flaky failures that have nothing to do with the code under test.

The simplest thing that tells concurrent runs apart is the process id. I'll insert ::getpid() right after the "mapfile_" prefix, so names stay grouped and still readable, and I'll include <unistd.h> for it. I'll also add a comment saying why the pid is there. A random suffix would work too, but the pid is stable for the whole run and easy to match to a process. The '/' replacement loop still runs over the full name, and the pid, being digits only, doesn't affect it. Whatever cleans up or looks up these folders elsewhere should be checked to make sure it uses the same name.